The data-driven routing test for dropped or opened files is hard to read and hard to extend. Each row gives the input paths and then, in separate columns, the paths expected among tiles, sources and unknown. To see where one file goes, a reader has to cross-check three lists against the first, and adding a case means keeping four lists in step by hand. I want each row to state every path exactly once, with its expected destination beside it, in input order. Coverage must stay exactly as it is now.

Today routes_data declares four QStringList columns: paths, tiles, sources and unknown. Every row repeats each input path a second time in whichever expected list it belongs to. The "suffix of a folder, not of the name" row uses a shared notTiles list for both the input and the unknown column, with empty tiles and sources. The routes slot fetches all four lists, calls FileRouting::of(paths) and compares r.tiles and r.sources with the expected lists, and probably r.unknown further down. Nothing is wrong with the behaviour being tested. The problem is the shape of the data: each path is written twice, and the order inside each expected list must match the input order by hand.

I want one column, "routed", in which each entry is a path prefixed by a one-character tag: 't' for tiles, 's' for sources, '?' for unknown. The slot rebuilds the four lists itself. It takes r.mid(1) as the path, appends it to paths, and appends it to the list chosen by r[0]. Because the expected lists are built in input order, the property "order kept" is checked by construction rather than by hand. A comment above the data function explains the tags.

I considered a separate column of categories or a list of pairs. A one-character prefix keeps each row compact and each path next to its verdict, and every path here starts with '/', so the tag cannot be confused with the path. Any tag other than 't' or 's' falls into unknown. That is slightly lenient, so I write '?' consistently.

The rows themselves must carry over unchanged.
- **Mixed:** the mixed row keeps its six paths. The .chgt files are tiles. The .hgt, .zip and .SRTMGL1.hgt.zip files are sources. notes.txt is unknown.
- **Upper case:** the upper-case row keeps .CHGT as a tile and .HGT and .ZIP as sources.
- **Rasters:** in the raster row, .tif, .TIF, .vrt, .tiff, .asc and .img are sources, the .chgt is a tile, and shade.png is unknown. The interleaving now matches the input order that the old expected lists already implied.
- **Folder suffixes:** the folder-suffix row becomes six '?' entries. These are names like /srtm.zip/, /tiles.chgt/readme, .chgt.bak, .hgt.gz and .tif.aux.xml, which must not route as tiles or sources.

Nothing outside this test needs to change for the refactor. Alongside it, other test helpers are being consolidated into the shared view-testing header, such as constantTile, pixelAt, resetViews and anyNear. That work is independent of this file.

The test should still pin down three things. Routing is decided by the suffix of the final name, case-insensitively. Input order is preserved within each destination. Paths whose suffix belongs to a folder or is followed by another suffix end up unknown. After rewriting, I'll run the test and confirm every row still passes, since the expected partitions are meant to be identical to before.